When another program's picture covers the live wallpaper, we warn only once per run. After that, later applies report the video as applied even though the user cannot see it. Every apply, including the one at launch, should say the video is covered and what to change.

Right now takeCoveredNotice in HomeScreenWallpaperEngine latches coveredNoticeTaken_ the first time LiveWallpaperSupport reports an obstacle, and after that it returns nothing. So the second apply under the same obstacle looks like a clean success. I'll drop the latch and make it a const query, coveredNotice, that returns the obstacle whenever entries exist and a live wallpaper is drawn. It stays empty while the video shows or while nothing plays. The still-picture notice keeps its take-once form, because that one really is a one-time fact.

The callers change too. MenuPipelineRun::tellLimits returns the notice text instead of a bool. applyToDesktop passes it up, so runApply can hold the toast long enough to read a long notice before the lock-screen steps take over. LaunchReapply::reportShown also puts the notice in the toast. The Wayland test should pin that a second start() yields the same notice, and that covered players stop on both outputs.